Expanding or collapsing a folder in the tree list can crash the program when the table beneath it nests very deeply. Both operations walk the subtree, and a deep enough chain of folders exhausts the call stack. The tree list should expand and collapse a subtree of any depth. Rows must appear and disappear in the same order as today. A collapsed starting folder must still stop an expand, and nested folders must keep their open or closed state when an ancestor collapses. This matters because tables come from users and may be nested arbitrarily deep.

Today `ExpandSubtree` recurses once per level. It fetches the child list with `ChildList(id, 0, 1, …)` and returns if that fails. When `stopAtClosed` is set and the node is collapsed, it also returns. Otherwise, for a node other than `kNoId` that has children, it sets `row` to that node's row, sets the indent and calls `TreeBuild`. It then calls itself for every child other than `kNoId` with `stopAtClosed` false. `RemoveChildRows` works the same way. It calls itself on each child at `firstRow + 1` with `keepState` true, then calls `deleteItem(firstRow)`. Call depth therefore grows with nesting depth, and a deep enough table overflows the stack.

I'll replace both recursions with explicit stacks kept in vectors. This is the same approach the deletion planner's `replacementOf` is taking. For the expand, a plain stack of pending ids is enough. I push the children in reverse so they pop in list order, which keeps the preorder walk and so the order of `TreeBuild` calls and the final `row`. The `stopAtClosed` test must apply only to the first node popped, because the recursive calls always passed false. A failed child list should skip only the walk below that node, exactly as the old early return did. I'll reuse one `children` vector across iterations. That relies on `ChildList` clearing it on success, which I still need to check.

The collapse needs more than a list of ids, because a child's row may only go after the rows below it. I'll keep a frame per open level holding that level's children, the next index and the level's `firstRow`. A child is descended into only if it is open, has children and its child list loads. That probably mirrors the guard at the top of `RemoveChildRows` that the recursive calls hit. Any other child's row is deleted at once. When a frame runs out, I pop it and delete its owner's row at the parent frame's `firstRow`. Only the outermost call ever had `keepState` false, so `SetCollapsed` stays at the top and nested folders keep their open flag.

Tests should cover a chain of folders deep enough to have overflowed the old recursion, both expanding and collapsing it. They should check that the order of row inserts and deletes matches a shallow tree handled the old way. They should also check that a collapsed start folder stops an expand, that a collapsed nested folder is removed without being descended into, and that an open nested folder is still open after its ancestor collapses and reopens.